When a new mission is saved for the first time, the editor writes it straight to "untitled.tie" in the program's folder without asking. It does this from the File menu, the toolbar Save button, and the "Yes" answer to the unsaved-changes prompt on close or exit. A second new mission then silently overwrites the first, and files pile up where the user never chose to put them. A new mission's first save should instead ask where to save it, as Save As does, and write only to the file the user picks. Nothing should land in the program folder.

Today a new mission starts with its file path pointing at "untitled.tie" in the program folder. Every save path treats that path as a real destination. The main window tests rely on this: after the menu Save, the toolbar button, or a Yes on the close or exit prompt, they read "untitled.tie" from the test folder and compare it with the document bytes. The two save-failure tests force a failure by overwriting `session->state.filePath` with a path under a missing folder before answering Yes.

The root cause is that the save logic cannot tell "this mission has a file the user chose" apart from "this mission has a placeholder name". I want a new mission's first save to go through the Save As dialog. The user's choice becomes the mission's file, and saves after that go to it directly. The placeholder still matters: the dialog should open with "untitled" as its initial file name. The companion tests expect the title "Save Mission As...", the TIE Fighter filter, and flags 34822. So rather than clearing the path, I mark the mission as never saved, and the save command routes through Save As while that mark is set. Clearing the path would also risk breaking whatever else probably reads it, such as the title panel.

All of the user-initiated saves have to behave the same way. That covers the menu item, the toolbar button, and the Yes answers on close and exit. It also covers opening another file while the mission has unsaved changes, which the companion suite covers as a separate case. Each of these already funnels into the window's save call, so the change belongs there and not in each caller. The edge cases follow from that. If the user cancels the file dialog, the save fails, and close or exit must then keep the mission and the editor open, the same as a failed write. If the chosen path is in a folder that doesn't exist, the write fails and the "Save Mission" message appears as before.

This file's tests need reworking to script the dialog. Before each first save of a new mission, I push an answer onto `prompts.fileAnswers`: "closed.tie", "exit.tie", "new.tie" and "a.tie". Each test then checks that the named file holds the expected bytes, and three of them check that "untitled.tie" was never created. I rename the test about New then Save to say it writes the file chosen for it. The save-failure tests no longer need to tamper with `state.filePath`. A new mission now asks for its file anyway, so the dialog answer itself supplies the path under the missing folder. That tests the failure more honestly, through the same route a user takes.

The shared `New` helper also has to change. It saves the fresh mission at once, so it now has to answer the dialog too. I give each new mission its own numbered file in the test folder, with a counter, so that consecutive `New` calls don't collide and tests that close and reopen still work.

Finally, the tests should pin down three things. The chosen file gets exactly the bytes a new mission produces; the suite already expects 2155 bytes for a TIE Fighter mission. The program folder stays empty. And `dirty` drops to 0 after the save, including on the toolbar path, where the button must also pop back out.